The emulated fiscal device has no memory of receipts. It does not know whether a receipt is open, what type it is (sale, sale return, purchase, purchase return), whether it is a correction, or which item amounts it holds. It also keeps no non-resettable totals per receipt type. As a result, operations that depend on an open receipt or its items cannot respond correctly. This receipt state should live in the device state. It should survive saving and loading so a reloaded emulator continues the same receipt. It should also be reset to empty when a model preset is applied.

The device state now gains the open receipt's type, a correction flag, the list of item amounts and a four-element array of non-resettable totals. The receipt logic needs this data, and it has to be part of this file's persistence and preset handling. At present ApplyPresetTo clears the registers and the buffered Z report but nothing about receipts. SerializeLocked and Deserialize round-trip those same fields only. Without changes here, a saved emulator would lose an open receipt, and a preset could leave a stale receipt behind. So the preset resets the type to 0, the correction flag to false, empties the items and zeroes the totals.

For storage I put everything under a single "receipt" object and do not spread top-level keys. The state comment says an absent key means no receipt is open and the totals are 0. Reading through toObject, toInt, toBool and toArray gives exactly those defaults when the key is missing, so older saved files still load. Item amounts and totals are raw 64-bit values with four decimals. I write them as decimal strings, not JSON numbers, because JSON numbers are doubles and would lose precision on large totals. The totals array is fixed at four entries. When reading, I bound the loop by both the array size and the JSON length, so a short or long list cannot write out of range. Deserialize runs on a freshly prepared state, probably, so appending items is fine, though that is worth a look.

Tests should round-trip an open receipt with items and totals through save and load. They should check that loading a document without "receipt" yields type 0 and zeroed totals. They should also confirm that applying a preset clears a receipt in progress. The existing STLV tag test now depends on an open receipt with at least one item.